The arrowhead previews in the settings panel do not match what gets drawn. The main page's small sample joins the anchor points with straight lines and loses the curves. Neither preview shows whether the head is filled or only stroked. Both should show the arrowhead as it will actually appear.

Today two pages each draw their own arrowhead preview. MainPage takes CurrentArrowTemplate, collects only each segment's anchor point, flips y around ay and calls Polyline, closing the path when shape.closed is set. That drops the Bézier handles. ArrowheadsPage does better: at scale 1.6 it walks the in and out handles into a BezierOutline. But it always passes false, so a head the dimensions fill still looks like an outline. Keeping two copies is why they drifted apart, so I'm moving the drawing into one helper, DrawArrowSample, declared here next to the other shared page helpers. I'm also adding the Arrowheads.h include for ArrowTemplate.

The helper takes the tip position and a scale, so the main page can pass scale 1 and keep its 0.5 opacity around the call. The arrowheads page passes 1.6 at x 56 for each of its seven shapes. The helper must keep the arrowheads page's segment walk: an open template stops at the last segment, and a closed one wraps back to segment zero. It must also keep the y flip. Whether to fill should follow whatever decides fill for the real dimension, probably the template's closed flag together with the current settings, and that still needs a look. A test should check, for an open shape and a closed shape, the curve points produced at a given scale and the filled flag that goes with each.